Round buttons (rounded rectangles and ellipses) currently have their outline geometry defined twice: once in the painting code and once in the hit test that decides whether a click lands on the face. The two agree today, but only by coincidence of copied arithmetic, so any later tweak to one can leave clicks accepted or ignored at pixels that disagree with what is drawn. I want a single definition of the round outline that both painting and hit-testing use, so the clickable area always matches the painted face exactly.

The painting file has a file-local helper, `RoundPath`, that builds the round outline as a `QPainterPath` shrunk by a whole-pixel inset. Filled, it covers the pixels of its box. Stroked, it is offset by half a pixel so a one-pixel pen runs through the centres of the outermost pixels, and for rounded rectangles the radius is `bias / 2` less the inset and that half pixel, clamped at zero. `FillOutline` and `StrokeRound` both use it. Meanwhile `OutlineContains` in the outline module builds its own paths: an ellipse or rounded rectangle over a box of 0,0 to width,height (written as a box one short, then widened by one), with radius `bias / 2` and no clamp, and tests the pixel centre against it. At inset 0, unstroked, that is the same shape, but it lives in a second place.

Rather than leave a comment saying the two must match, I move the helper into the outline module as `RoundOutlinePath`, declare it in the header with its doc comment, and have `OutlineContains` call it with inset 0, unstroked. The polygon branch keeps using `containsPoint` with odd-even fill, and the early rejection of points outside the size stays. The painting file then calls the shared function and drops its local copy and its own `QPainterPath` include. The header must include `QPainterPath`, since it now returns one. The painting file probably already includes the outline header, because it uses `TkxOutline`, but that is worth a check. One small behavioural nuance is the clamp: a negative bias now gives radius zero in the hit test as well. The header says negative bias already counts as 0, so probably nothing changes in practice.

For edge cases, a degenerate size gives an empty path, and `contains` on it returns false, which is sensible. A test should check that for round outlines of several sizes and biases, `OutlineContains` is true exactly for the pixels that `FillOutline` paints opaque, especially in the corners.